When search results are listed unchecked, the list learns the texts of the current page's rows ahead of time and can measure them early. The rows of the next page still wait until that page is navigated to, even when the browser has already fetched and read it, so they are measured late. The next page's rows should be ready just as early, by today's rules.

Today appendRows does three things inline: it normalises the size text, pads missing sizes with 未知, and pairs each record with its size. When checks < 1, every row is listed unchecked, so the row texts are known at once and the list can measure them ahead. Only the current page gets this. The browser interface is gaining pageReadingAhead(address), which returns the reader's result for a page that has been fetched ahead and is left in place for its Navigate. So I can look at page + 1 without disturbing it. I'll pass the page number into appendRows from getSongName. readingAhead(page) builds the later page's address and returns PageFinds only if that reading was made by the rules of now. Otherwise it returns nothing, and the next page is read or walked as today when it arrives.

I'll lift the pairing into a static rowRecords that returns link, title and size per row, so both pages share it. A row's text depends on the list's count before it. So uncheckedRowTexts takes songCount and listed by reference and moves them past the current page before the next page's texts are built. Otherwise the later texts would carry the wrong numbers and miss the cache. The measuring cache must not queue the same texts twice, and the row size cache now tracks that separately. A test should pin three things: the later page's texts match what appendRow later lists, an absent or stale reading adds nothing, and the cached page is still there for its Navigate.